Several tests check whether a call ended the program, and each one writes out its own try/catch on ProgramEnded with a local flag. This repetition is noisy and easy to get subtly wrong. Tests should be able to ask this question in one short expression.

Today the trace test for EndFunc sets a bool, wraps the call in try, sets the bool in a catch on ProgramEnded, and then compares it. The load-sequence test's load() helper returns false after the call and true from the catch. Another test repeats the same flag pattern around runScoreSheetLoad with a page display that throws RuntimeError. The shared test header already holds failureOf, which runs a call and reports the RuntimeError it raises, and it already documents that ProgramEnded passes through. A sibling helper there fits well: endsProgram runs the call, returns true if ProgramEnded is caught, and false otherwise.

The header needs toolkit/toolkit.h for ProgramEnded. Any other exception, such as a RuntimeError that escapes, is left uncaught, so the test still fails loudly instead of reading as "did not end". I don't add a source_location here because there is nothing to report: the caller asserts on the bool. I then rewrite the three call sites to use the helper. The existing expectations about recorder.ended and the boxes keep pinning the behaviour.